The graph control still has gaps in input checking and in rendering. Some plotting and axis calls may accept NaN or infinity, for example a point at minus infinity, an axis label at NaN, or an infinite Y-axis gain, when they should reject it with UIE_InvalidValue. Finite but enormous coordinates such as ±1e300 against a manual 0–10 range should be clipped safely in every plot style, not stall the repaint. Line plots should draw as thin, crisp, non-antialiased lines, matching the classic look. Users feed raw instrument data straight into these calls, so any of these failures can freeze or corrupt a panel.

The graph tests already cover part of this. They check that a thin-line plot maps to a curve with five points and that plottables are not in the antialiased set. They check that NaN or infinity is refused by PlotLine, PlotText and SetGraphCursor, and that a PlotY containing non-finite samples still returns a handle and refreshes. Several other entry points that take doubles are not exercised with bad values: PlotPoint, InsertAxisItem and the ATTR_YAXIS_GAIN attribute. I need to check each of them and make sure it validates its arguments the same way.

The wider risk is values that are finite but huge. When a curve spans from -1e300 to 1e300 and the axis is fixed to 0–10, the conversion to pixels gives numbers far outside the integer range. A clipping or dashing routine that walks along the segment can then loop for a very long time or overflow. Dashed pens make this worse, since the dash pattern gets stepped across a nearly endless line. So I want every plot kind clipped to the visible rect before drawing: lines, bars, scatter, connected points, XY plots, standalone lines, text, and cursors moved to far-off positions. Rejecting such values is not an option, because they are legal data. They must be accepted, return a positive handle, and refresh without error.

For rendering, testing only that antialiasing is off for plottables is too weak, because QCustomPlot keeps a separate not-antialiased set that can override it. I want to assert that aePlottables is explicitly in notAntialiasedElements. I also want the line pen to be cosmetic with a width of at most 1.0, so the line does not grow with device scaling. A cosmetic pen probably also keeps dash work bounded in device pixels. That ties in with the clipping concern.

The edge cases for the far-value test are mixed arrays that hold both in-range and far values (5 and 2 next to 1e300), negative extremes, and XY plots where both coordinates are huge at once. I use VAL_DASH with a point frequency of 1 and a VAL_X point marker so that the dash and marker paths run too. I set the ranges to manual first, so autoscaling cannot simply widen the axes to include the data.

On the panel side, a numeric field bound to a double spinbox should accept a typed negative fraction such as -0.125. It should fire exactly one commit event and store the exact value. I will add that check in the panel tests while I am touching gain handling, and confirm the spinbox's decimals and minimum permit it. The non-finite test ends with a RefreshGraph that returns UIE_NoError. That proves nothing hangs and the graph stays in a usable state.